The GUI test fixture and the benchmarks reach into the main window through a separate test-only probe, so tests depend on window internals instead of what the window offers. Tests should use the window's own book accessors, so the probe can go away.

The fixture header includes testkit/MainWindowProbe.h and offers Probe(), which wraps the window in a TfmMainProbe. Tests call it for the sprav, the modified flag and the directories. Some tests also build a book directly by calling sprav.AddTestFile on the raw structure. That skips the document, so the list never learns of the change unless the test refreshes it by hand. The window already exposes Book() and Modified(), and the document has AddTestFiles and SetModified, so the probe adds nothing the window lacks. It only keeps a second path into its internals alive.

I am dropping the include and Probe() from the fixture. In their place I am declaring AddTestFile(path), which puts a file into the book through the document, the same way a chosen file is added. Each caller of Probe() needs to move to window->Book() or window->Modified(). The benchmarks now load a written .spr through LoadSprav instead of building the book in memory. Tests should pin down that a file added this way shows up in the list and in Book().Sprav().Files.